Tests that answer modal forms through handlers can only answer them. They cannot make a form fail the way a dialog does when its system call fails. Because of that, nobody can check that a failing print options or printer set-up dialog reports its error and puts back the printer that was current before. Handlers need a way to fail a form, so that the form's ShowModal raises an exception with a message the handler chooses.

Today a modal handler registered in the modal header can only answer a form. RunModalHandler asks the handlers, newest first, and returns whether any of them answered. Nothing lets a handler make ShowModal throw. The modal module already keeps shared state, holding the handlers, the reporter and the unanswered records. I'll add a map of failure messages keyed by HWND next to those. FailModal records a message. TakeModalFailure returns it and removes it, so a failure fires only once. Both are noexcept, and FailModal swallows allocation failure, because in that case the form simply keeps its answer.

In AwaitModalResult, right after RunModalHandler, I take the failure and throw Exception(message). That throw skips the code in ShowModal that reactivates the previously active window, so I'll move that step into a scope guard whose destructor runs when the stack unwinds. TModalAnswer users get a FailDialog wrapper. The tests need to cover two cases. In the first, the options dialog fails after a second printer has been chosen. The message must reach the caller or the error box, and the printer index must be back to the one current before. In the second, the set-up dialog fails, and the options dialog must stay enabled and active with its printer list refilled.